The plausibility check for ASCII PCD files compares only the declared point count with the file size. A header with a huge field COUNT or SIZE but few points still passes. Such files should fail with "Failed to load PCD file: <path>", and the documented contract should say so.

For ASCII data, pcd_size_plausible returns declared <= body. That assumes one byte per point and ignores how many bytes each point declares. A header of 2 points with SIZE 4294967295 on one field passes because 2 points fit in a short body. The loader would then try to honour that declared data. The binary and compressed branches already compare data_bytes. I make the text branch do the same: data_bytes <= saturating_product(body, 8), on the grounds that a value of at most 8 bytes still takes at least one byte of text. The saturating product keeps huge declarations from wrapping.

The VolumeAnalyzer comment must say "more point data" rather than "more points". The old one-byte-per-point test cases no longer match the rule. The new tests should pin an exact fit of 8 points with three values each against a body one byte short, plus the oversized COUNT and oversized SIZE headers, which must now fail.